Two test suites each keep their own private copy of the code that runs the bundled ffmpeg, collects what it prints, and reads a file's decoded length and frame count from its last progress line. The copies have drifted. One finds the encoder relative to the test executable and the other through the distribution folder. They also read the decoded time from different progress lines. I want a single shared way for tests to locate and run the encoder and to judge a recorded file, so both suites measure recordings the same way and a fix to that logic lands once.

In the recorder tests, `RealEncoder()` builds the encoder path as `ExeFolder()` plus `..\bin\ffmpeg.exe`. `RunAndRead` starts any program with `TCommandRunner` in UTF-8, appends every whole line it prints, and waits up to 60000 ms for it to end. `Probe` and `FrameAt` use it, and so does `Decode`. `Decode` runs the encoder with `-map 0:v -f null -`, finds the last `frame=` and takes the frame count and the `time=` from that same line. The recording-control tests carry near copies. Their `RunEncoder` always starts `test::DistFolder()` plus `ffmpeg.exe`. `LastTime` reads the last `time=` anywhere in the text, and their `Decode` takes frames from the last `frame=` and seconds from `LastTime`.

The problem is duplication that has already diverged. The two suites find the encoder through different folder logic, so they could be testing different binaries. They also pick different progress lines for the decoded time, so the same file could report different lengths depending on which suite checks it. These numbers carry real assertions. In the killed-encoder test the file must decode to no less than 1.5 s short of what was recorded. In the paused test the recorded time must be within 0.5 of the decoded length. Both rest on this parsing, so I want one definition.

I plan to move this into shared test support. `test::EncoderPath()` gives the path, and `test::RunEncoder(args)` runs that encoder and returns its output. `test::DecodeVideo(file)` returns a `DecodedVideo` with seconds, frames and the full text. `test::LastProgressTime` serves the recording-control suite's `PartTimes`, which splits the log at each `ffmpeg version` banner. Both suites then include the header that declares these, which is probably `record/encoder_output.h`. I could keep the general `RunAndRead(program, args)`, but apart from the helper it is only ever called with the real encoder, so a function that runs the encoder with given arguments covers every use. The device-listing test passes the path to `ListFirstAudioDevice` itself, and `recorder.FFMpeg` needs the same path, so the path has to be available on its own too.

I still need to check a few things inside the shared versions. One is which folder `EncoderPath` resolves to, since the suites disagree today. Another is which line the seconds come from. Reading both frames and time from the final `frame=` line is the tighter choice, because a stray `time=` after it should not count. When no progress line exists, seconds must stay negative so the assertions fail clearly and the text is still returned for the message. The frame parse must not throw on a short or odd line. The 60000 ms wait and its expectation should stay, so a hung encoder fails the test rather than blocking it.

Nothing else in the recorder tests should change. `Probe` still feeds `VideoInfo`, and `FrameAt` still writes a BMP and decodes it with GDI+. Each test that set `recorder.FFMpeg = RealEncoder()` simply takes the shared path. `SplitCommandLine`, `Helper()` and the figures printouts stay as they are.

The existing tests are the check. The killed-encoder, pause and kill-Tovasen cases should pass unchanged in both suites. The printed figures for decoded seconds and frames should match what each suite reported before. A file with no decodable video should still come back with a negative length rather than a crash.